The comparison benchmark's name and comment call it the "straightforward" way. Now that a lone pass runs to its end on the same tight integrator step, that label misleads: the two benchmarks differ only in how rows and passes are scheduled. Its name and comment should say so.

BM_TableStraightforward builds the table one row after another, solving each pass by pass from the muzzle, with every pass filling the target row. I am giving PassStepper a loop that keeps a Deferred pass's state in registers until the pass ends. solveFrom calls it directly instead of calling step() over and over. stepUntilOneEnds also takes it when count is 1 and that pass is Deferred. So the pass-by-pass table now runs on the same integrator step as BM_Table. "Straightforward" suggests a slower, unoptimised baseline, and that is no longer what this benchmark measures.

I am renaming it BM_TablePassByPass and rewording the comment to say it builds the table the plain way on the same integrator step. Only its name and comment change, and the BENCHMARK registration has to follow the new name. Anything that filters benchmarks by the old name probably needs updating too. I still need to check the project for that.